Socket failures currently come with two descriptions. One is the system's own message in the system's locale, from strerror or gai_strerror. The other is the cause in the interface's language. Having both is redundant and can drift apart, and the locale-dependent text is not what operators should see. The socket layer should expose only the interface-language reason, and its tests should check that reason.

Right now the sockets module records the last failure per thread as a code plus a resolver flag. LastErrorText turns that into a std::string. It uses gai_strerror for resolver errors and strerror_r for errno values, and it has to handle GNU strerror_r returning a static string. LastErrorReason maps the same code through ResolverErrorText or SystemErrorText into a QString in the interface's language. Two parallel accessors invite callers to show the locale-dependent one to operators. So I'm dropping LastErrorText from the header and the implementation, and I'm rewriting the header comments so only LastErrorReason is described. Any other callers of LastErrorText will need a look and probably need to move to LastErrorReason.

In the sockets tests, the lookup test currently checks that LastErrorText is non-empty after a failed lookup of "nonexistent.invalid". It also compares the text against strerror(ECONNREFUSED) after SetLastErrno. The cancellation test compares it against strerror(ECANCELED). These checks should instead confirm that LastErrorReason is non-empty after the failed lookup. For an errno set with SetLastErrno, and for a cancelled lookup, the reason should equal ostrel::SystemErrorText of that errno. That requires including platform/system_errors.h. Comparing against SystemErrorText rather than a literal string keeps the tests independent of the active translation.